Scripts cannot read or modify the engine's DeHackEd patch settings. They can already reach other engine globals such as the actor class list and key bindings. The goal is for script code to access those patch settings directly as a writable global, with the same behavior as the existing native globals.

Right now the native globals table gives scripts PlayerSkins, Teams, Bindings, AutomapBindings, gameinfo, players and the actor class list. It does not give them the DeHackEd info struct. The actor-side registration object, ActorScriptNatives, only fills in ScriptNatives.AllActorClasses. I'll make it also point ScriptNatives.deh at the engine's deh variable, and include d_dehacked.h there. That follows the existing pattern, so thingdef doesn't need a direct dependency on actor code. The ScriptNatives struct probably also needs a deh member, and the global still has to be registered. Both of those still need a look.

The test that checks globals against engine variables should add an entry for deh. It should assert the name "deh", the type NativeStruct<DehInfo>, read-write access rather than read-only, and that the address equals &deh. That catches a wrong pointer or accidentally marking it read-only. The test file then needs to include d_dehacked.h as well.